Cancelling the project configuration window leaves things wrong in two ways. After unsaved edits are dropped, the main window's status line still says a request was refused because of them. A brand-new project that is cancelled before its first Save should leave no file, stay out of the recent files and be closed. A project that is saved should be written and listed.

Right now OnCancel only calls Close(false). OnClose hides the frame, leaves its place and destroys it, and nothing reaches the main window. That leaves the main window's menus and status still reflecting a refusal that was made because of edits that no longer exist. The fix is for OnClose to note whether it can be vetoed and whether HasUnsavedEdits() holds before it destroys the frame. If edits were dropped, it publishes stateChanged afterwards. Then UpdateMenusAndStatus runs again, and I don't need a direct link from the frame to the main window.

For a new project, the main frame's NewProjectAt no longer saves the file up front. OnCancel therefore reads project->written before it closes. If the project was never saved, it publishes projectDiscarded, but only when the frame actually went away. When toolWindow(ProjectConfig) is still this frame, the close was refused and the project should stay. The main frame checks that the project still matches newProjectFile and closes it. The tests should pin down several things: the status line clears after Cancel, fresh.vdc is not created and not in the recent list, an overwritten kept.vdc stays unchanged after Cancel, and a saved project is written and listed.